The test that checks a project listed twice by the backend shows up only once, as its first copy, is heavier than it needs to be. It is split into four data rows, rebuilds the expected id list by hand, and branches on a string to pick how the list is read. I want one plain test that covers the full load, fetchAll and iterations reads against the same duplicated reply, with the expectation derived from the project list rather than assembled by hand. The aim is a shorter test that is easier to read and still covers each read path.

Right now repeatedIdentityListedOnce is data-driven. It has rows "load", "load with iterations", "fetchAll" and "iterations". Each row overrides a single GET path, either "projects" or "projects/x/iterations" depending on the row, with a reply of A, B and then A again under a new name. It then takes a different branch per row to get a QList<Project>. It checks the ids against a list built from the id of the first copy and the id of the second project, and checks that the first name is still "A". Most of the body is the branching and the hand-built expectation, not the behaviour being tested.

I am dropping the data function. I will set the same override on both paths in a loop, call load(true) once, and then loop over three lists: service->projects(), the result of fetchAll(false), and the result of fetchIterations("x"). Each gets the same two checks. For the expected ids I will use ids(Project::listFromJson(once)), because once already holds exactly the two distinct projects in order, so the separate id and second variables go away. The plain load without iterations is no longer a separate case. Since load(true) is the fuller read, I accept that loss. Elements of a braced list are evaluated left to right, so projects() is read after the load and before the other two calls.

A few nearby tests get the same treatment, such as folding the saveAskedWhileSaving rows and dropping a saveCount helper that seems to have no remaining use, though that last point still needs a check. The test should pin down that every read path gives the two ids in the order of first appearance and keeps the first copy's name.